The counter that numbers temporary files written beside a saved file (".NAME.saving-PID-N", ".NAME.kept-PID-N") is hidden inside the file and never starts over. Resetting the editor process puts the other state back to its start-up values, but this counter keeps counting. Tests that reset the editor therefore see different temporary names depending on what ran before them, and they cannot predict or check those names. The counter should start again from 0 whenever the editor process is reset, like the rest of its state.

Right now `temporaryCounter` is a file-local `uint32_t` in the anonymous part of the atomic-file code. It is set to 0 once and then bumped by `createBeside` and `linkBeside` each time they build a suffix out of the mark, the pid and the counter. Outside code cannot reach it, so `resetEditorProcess` cannot return it to zero, even though it already calls `resetAtomicFileCalls` for the injectable system calls that sit right beside it. That gap is the problem: a test that fakes `create` or `link` and checks which path was tried gets a number that depends on earlier tests.

I'll handle it the same way as `atomicFileCalls`. I'll put a small `TemporaryNames` struct holding `counter` into the header, expose one global `temporaryNames`, and add `resetTemporaryNames()`, which sets it back to `{}`. I could just make the bare integer extern, but a struct that resets to `{}` follows the existing pattern and leaves room for more name state later. Both name builders then read `temporaryNames.counter++`, and the name format itself stays the same. `resetEditorProcess` has to call the new reset next to `resetAtomicFileCalls`.

The retry behaviour stays as it is. If a name already exists (EEXIST), the loop moves on to the next counter value, up to `temporaryNameAttempts` tries. A test should reset the process, fake `create` to fail with EEXIST once, and then pin down that the names tried end in -0 and then -1. It should also check that after a second reset the numbering starts at 0 again, and that `linkBeside` shares the same counter.